In the amount field (Edit3) of the main form, the Delete key does not work on X11. Placing the cursor and pressing Delete should remove the character after it, just as it does in any other line edit. Instead nothing happens, because the filter treats Delete as if the user had typed a character. Backspace, cursor movement, and the blocked Ctrl+V and Ctrl+X keep behaving as they do now. The test for the field should also cover Delete as X11 actually delivers it, so this cannot come back unnoticed.

In TForm1::eventFilter, a KeyPress with non-empty text() counts as a typed character and is checked against the field's allowed set. Only Tab and Backtab are let through regardless of their text. The existing comment assumes Delete carries no character. On X11, though, Delete arrives with the character 127. That character is not a digit, a point, backspace or enter, so the Edit3 check rejects it and the line edit never sees the key. Arrows and Home have empty text, so they already pass untouched.

The fix is to add Qt::Key_Delete to the keys that go to the control untouched. That set is renamed from dialogKey to editingKey, and the comment now explains that Delete carries 127 but edits like the arrows do. I could instead whitelist character 127 in the Edit3 character check. But that check decides which typed characters are valid, and 127 is not typed input. Putting it there would also leave any other field handled by this filter still rejecting Delete. Deciding by key code keeps the meaning clear: Delete is an editing key no matter what text the platform attaches.

The current test uses QTest::keyClick. That probably produces a Delete event with no text, so it would never reproduce the X11 behaviour. I'll rewrite AmountFieldLetsOnlyDigitsPointsBackspaceAndEnterThrough as a table of rows. Each row sets a start text, sends QKeyEvents built by hand with explicit text, and checks the result under SCOPED_TRACE. The rows are these:
- Typed characters still filter "1a-, 2.x.3" down to "12..3".
- Backspace with "\b" turns "12" into "1".
- Ctrl+A, Ctrl+V and Ctrl+X, each with its control character, leave "88" unchanged.
- Home then Delete with char 127 turns "123" into "23".
- Left, Left, Delete turns "123" into "13".

The Left, Left row checks that Delete removes the character after the cursor and not simply the first one. The last two rows in particular guard against Delete going back to being treated as a typed character.

After the loop, the test checks that the clipboard still holds "99" and that no messages appeared. That confirms the paste and cut shortcuts stay blocked and nothing reaches the message sink. Sending events directly with QApplication::sendEvent still goes through the installed event filter, so the tests exercise the real path.